A few test files use a single-statement `if` whose body is an assertion macro such as `EXPECT_TRUE`, written without braces. Compilers with strict warnings can flag this as an ambiguous else or dangling statement. The tests should build cleanly under those warnings without changing what they check.

In the grown-end test, the check that the second recorded write sits at `place` with length 10 is guarded by `plan.failWriteAt == 2` with no braces. The other test has the same form: a `WholeRead` guard before comparing `expectedRead` with `readBack`. Assertion macros like `EXPECT_TRUE` usually expand into an if/else of their own. So an unbraced `if` around one can set off dangling-else warnings, and under warnings-as-errors that probably stops the build. I wrap each guarded assertion in braces. That keeps the condition and the check exactly as they are. I don't rewrite them as a combined boolean, because that would change what a failure reports.

The behaviour stays the same. The assertion still runs only when the guard holds, and the streamed messages such as "the record read whole" stay attached. Other files probably have the same form, so I should search the suite for unbraced ifs around assertion macros. No new test is needed. The build under strict warnings is what pins this down.